Several generator test files each carry their own copy of the same helpers: composing a view from frames, probing per-camera weights with white-and-black frames, masked PSNR, in-memory YAML, column seam masks, and random frames. The copies have already started to drift apart. These helpers should be defined once, in the shared test utilities, and every test should use that single definition.

This test file defines its own Compose, which copies the frames, wraps each one as a cv::_OutputArray, and calls gen.process. It also has a CameraWeights that builds one probe set per camera k: camera k gets a white CV_8UC3 frame and every other camera gets a black one. It composes the probe set and reads channel 0 as camera k's weight. Another test file has almost the same code, differing only in where the frames come from. The OpenCL tests have a third copy of the compose logic, written separately for UMat and Mat. The MaskedPsnr copies have already diverged: one divides by the raw mask count, while the other clamps that count to at least 1.

I'm moving everything into the shared test utility header. Compose becomes a template over the image type, so host and device frames share one body. It takes the vector by value, which is cheap because the vector holds only headers. CameraWeights takes the frames as an argument, since the frames only supply the sizes. This keeps the shared code from depending on TheSample() or Scene(). In this file I keep a thin CameraWeights wrapper so the call sites stay unchanged, and I bring in Compose with a using-declaration. The header now needs tesmo_view.h, <algorithm> and <cstdint>.

The tests should keep passing unchanged. The OpenCL-versus-CPU comparisons in particular should confirm that the template produces the same result for UMat and Mat input.